When an existing row on the table editor page is renamed to a name the tag check refuses, such as one beginning with ";", and OK is pressed, the page must stay open. It must show the message "Row 1 (;x): Tag names cannot begin with ;" and keep the rows exactly as typed. None of the table may be applied: the original tag must not be deleted, the config text must not change, and the document must not be marked modified.

The suite already has a test for refused table rows staying on the page, and it checks that exactly one message is shown. It probably covers a new row with a bad name, not the rename of a row that already exists. A rename is riskier. Applying a table likely means deleting the old tag and writing the new one. If the name check runs only when the new tag is written, the old "neg" entry could already be gone, or the other row's edit (<kuid:1:2> to <kuid:1:3>) could be half applied, before the refusal happens. I still need to look at the apply path to see whether every row is checked before anything is changed. If it is not, the check has to move ahead of all edits. Rolling back afterwards would be the weaker choice, because it would still touch the document and could leave an undo step or the modified flag behind.

The test should pin down several things at once. The editor must still be visible after bOK is clicked. The renamed cell must still read ";x". The message list must hold exactly the one row-numbered message. ConfigFileText must equal the text taken before the edit. Modified must be false. Editing a second row in the same pass matters, because it shows the refusal stops the whole table from being applied, not just the bad row. Cancel then closes the page so that EditTag returns.